On the artist subscription management screen, cancelling a subscription is fragile. The cancellation is sent through the same client the list pages use, so a reload, an appearance or a tap on the error view cancels it and hides its loading view. The user's cancellation is then lost or left in an unknown state. Leaving the screen does the same. The cancellation should always reach the server, and its answer should update the cached module. Lists should not be reloaded in a way that brings the cancelled artist back. The screen should also refresh when a subscription changes elsewhere.

Today the screen's one client, dataRequest, carries both the page requests and the deletion. dropRequestInFlight runs from refreshDataTable and from sendPage. When a deletion is under way, it resets deleting_, calls cacelRequest and hides the loading view, then drops the page. So any reload quietly throws away the user's own write, and the reply that would patch the module never arrives. Those are the wrong priorities. A page read is cheap to repeat. A cancellation is not.

I want the delete to run as its own write, kept in a delete_ member (probably the project's WriteRequest). A reload or leaving the screen must not drop it. Its answer should patch the module and the artist's dictionary even after the screen is gone. The opposite case also matters: a page request that runs alongside the delete could read the list before the cancellation lands and bring the artist back. So loads have to wait rather than race. waitsForDelete checks deleting_, records loadAfterDelete_ and returns true. refreshDataTable and sendPage bail out on it. loadAfterDelete runs one refreshDataTable when the answer comes, so several requests made in the meantime collapse into one. Pulls are different, because the user is holding the gesture. Both head and floor pulls take !deleting_ as their condition, so they end without sending anything. With dropRequestInFlight gone, the remaining call sites only need pages_->drop(). Deletes are one at a time. A second swipe while one is on the wire should be ignored, as the favourites screen does with its deleting_ guard.

A change answered on the artist detail screen after that screen has closed also patches the module. So I observe DetailArtistViewController::kRefreshCellNotification through a weak self and refresh only while the view is loaded. The token probably needs removing in the destructor. Tests should check that a reload during a delete leaves it running, that a load asked for meanwhile runs exactly once afterwards, that a pull sends no request, that an answer arriving after the screen has gone still updates the cache, and that the notification triggers a refresh.